Completing an I/O record can touch freed memory: once the waiter sees the status change it may tear down the record and its event, yet the completer still reads the event pointer and signals it afterwards. Completion should never touch the record or an unprotected event after publishing the outcome.

Today `CompletionRecord::Complete` stores `bytes`, then stores `status` with release ordering, and only then reads `event` and calls `Set()`. A waiter that polls `IsPending()` or wakes spuriously can observe the new status, decide the operation is done, and free the record together with its event. The completer then reads `event` from freed memory and signals a possibly destroyed event. Reordering the calls alone does not help. Signaling before publishing lets a waiter wake, see the status still pending and block again. Signaling after publishing reopens the window.

My plan is to copy `event` into a local before anything is published. The publish step then runs inside the event's own lock through a new `Event::SetAfter`, so the status store and the wake-up happen as one step under that lock. That method still has to be written, and it probably also needs the waiter to take that lock before tearing the event down. When there is no event, the stores happen directly. A test should complete and destroy records in a tight loop under a sanitizer, using both an event waiter and a polling waiter.